Popup menus appear to have their element borders counted twice when their minimum size is worked out: once in the generic widget pass and again in the popup's own sizing pass. They then come out larger than their content plus borders. The generic widget code should not know about popups at all. The "largest child minimum" loop is also copied into many widget types with small differences, and these copies should agree on one behaviour.

Right now `Widget_I::CalcDimMin` loops over `m_widgetArray`, skips entries equal to `NilObject()`, and takes the largest `outerMinimum` x and y. Then, if the widget `IsA(WPopup_I::kClassId)` and has a style, it adds the `m_elementPopup` border on both axes and sets z from it. The popup's own minimum pass, which goes through the sizer, already adds those borders and always runs. So the base-class addition is redundant at best, and probably doubles the border. It is also the only reason this file includes the popup header. I will drop that branch and the include, and note in a comment where the borders are actually added. One side effect is that for a popup, m.z from the base pass now stays 0.

The child loop also exists in frame, scroll frame, check box, spin box, label and combo box. Frame already has a free `ChildrenMinimum`. I will move that helper here and give it two parameters: a flag to skip children with `visibility == 0`, which frame and scroll frame need, and a `WidgetLayout` member pointer, because combo box reads `minimumSize` rather than `outerMinimum`. The defaults presumably need to be false and `&WidgetLayout::outerMinimum` in the header declaration, so most callers pass only `this`. I would rather use one parameterised helper than several near-copies. Still to check: whether `Get() == nil` matches `IsNil()` in every caller, and whether the old `RaiseMinimum` in frame also raised z, because the helper only touches x and y.

Tests should pin down four things. A popup's minimum equals its largest child plus one border. Nil children are skipped. Hidden children count in the base pass but not in frame or scroll frame. Combo box still sizes from `minimumSize`.